Account API requests currently accept a response body of any length and hold all of it in memory. A misbehaving or hostile server could send an endless reply. Replies should be capped at a small size suited to JSON objects, and error replies should be capped too, so an oversized body fails early as a bad reply.

`AccountLimits` today carries only the two phase timeouts, `response` and `body`. `post_json` copies them into the HTTP request options and sets nothing on the body size, so the account client reads whatever the server sends. The HTTP layer already refuses an overlong body as it arrives once a limit is set. Account replies are small JSON objects, so a 1 MiB bound is generous. I add `max_body` to `AccountLimits`, defaulting to a named constant, so callers and tests can lower it next to the timeouts instead of it being a hidden literal in the client.

Refusals arrive as JSON with an error status. The HTTP layer probably bounds those under a separate error-body limit. `post_json` should therefore set both `max_body` and `max_error_body` from this one value, so error replies are read under the same cap. The header needs `<cstdint>` for the type. A test should check two things: a body one byte over the limit fails as a bad reply rather than being parsed, and a body exactly at the limit still succeeds.